Making a note allocates a fresh heap buffer for its pfield values every time, only to hand them to the instrument's init. A note is made for every line of a score, so long or dense scores pay for many small allocations that serve no purpose. Notes with the usual number of pfields should be set up without a heap allocation, and results must not change.

Today makeNote builds a std::vector<double> sized to the larger of kMinPFieldSlots and the note's argument count. It zero-fills that vector, copies each pfield value into it and passes p.data() to inst->init along with nargs. The slots past nargs stay zero, so an instrument that reads a little beyond its arguments still sees zeros. The vector lives only for that one init call, and this runs once per score line, so the allocation is pure overhead on a path that runs for nearly everything.

I want a value-initialised std::array<double, kMinPFieldSlots> on the stack, which gives the same zeroed slots. Only when nargs exceeds the array's size do I fall back to a vector sized to exactly nargs and point p at its data. The same guarantee holds in both cases: at least kMinPFieldSlots zeroed slots with the arguments copied in front. That requires kMinPFieldSlots to be a constant expression, which it must already be to size the array. init then takes the raw pointer instead of p.data(), and <array> has to be included.

A test should check that a note with fewer than kMinPFieldSlots arguments reads zeros in the unused slots. It should also check that a note with more pfields than that still reaches init with every value in place.